With DirectInput turned off, the startup path and the rescan after a device change both register XInput pads before multimedia joysticks, but nothing says why. Someone tidying the code could drop or reorder a call, leaving a player's controller without a pad number at start, or shifting a plain joystick's pad when devices change. The reasons should be written down next to the code.

When directInputOff is nonzero, SetupInputPlatform calls RegisterXInputPads and then RegisterMultimediaJoysticks, and sets input.directInput to InputStartedWithoutDirectInput. SetupPads resets input.xinputCount to 0, calls RegisterXInputPads, and then, still without DirectInput, calls RegisterMultimediaJoysticks and returns 0. The behaviour is right. The only comment says the order, not the reason, so the startup XInput call looks like it could go away or move later. My understanding is that the multimedia joystick list leaves out controllers served through XInput. That is worth confirming in the enumeration code. If it holds, dropping the startup XInput call would leave such a controller with no pad number until a device is plugged in or out.

I am only rewriting the startup comment and adding one in SetupPads, so the code does not change. The SetupPads comment notes that it uses the same order as startup, so a plain joystick keeps its pad when another device comes or goes. A test should check two things with DirectInput off. An XInput controller must have a pad number straight after startup. A plain joystick's pad index must stay the same across a SetupPads rescan.